The window test helpers can only type into a given line edit. Tests cannot drive a window as a real keyboard does, where keys go to whatever has focus, as when a grid opens its cell editor on the first character. Tests also cannot check that a window's controls fit inside it. Both gaps leave real window behaviour untested.

The helper header in namespace window_test offers retype and type, and both take a specific QLineEdit. That works for plain forms. It cannot reproduce how a grid behaves: the first printable key lands on the grid, the grid opens a cell editor and moves focus into it, and the following characters go to that editor. To test this faithfully I want a helper that looks up the focus widget again before each key, rather than one bound to a fixed target. So I am adding a single-key version that takes modifiers, defaulting to none, and a text version that sends characters one at a time. The implementations need care. If nothing has focus, they should probably fail the test loudly instead of silently dropping keys.

I also want a layout check that every control a window shows lies wholly inside it. It takes a QWidget, so the header needs a forward declaration beside the existing QLineEdit one. It should probably skip hidden widgets and compare each child's geometry mapped to the window against the window's rect. Tests should cover a grid cell edit driven purely through the focus helpers, and a window with a control clipped at the edge.